The editable drop-down boxes do not reliably show the start of their line. When a long entry such as a method or town name is put into a box by the program, the box can show the tail of the text instead of its beginning. After the user edits a box and moves on, the view stays wherever the cursor was left. The start of the line should show whenever the program sets the line and whenever the user leaves the box. The tooltip should still give the whole text.

Right now NotifyingComboBox handles all of this in one place. A handler on currentTextChanged sets the tooltip and, only when the line edit lacks focus, moves the cursor to position 0. That makes the scroll position depend on the signal firing, and it does not fire when the text is unchanged. It probably also depends on the order in which QLineEdit places its cursor relative to that signal, because setText leaves the cursor at the end. It skips the reset completely whenever the box has focus. Nothing resets the view when focus leaves, so a user who edits near the end and tabs away keeps looking at the tail.

I will keep the tooltip in the signal handler, since it should follow every text change. The cursor reset moves into its own small method on the combo. I will call it explicitly at the points where the line should show from its start: after SetText's setEditText, after SelectLine, and in focusOutEvent after the base handler runs. A program-driven change now resets the view even while the box has focus. That is intended, because the program owns that change. SelectLine with an out-of-range index already clears the text, and resetting an empty line does no harm.

To reach the method, SetText and SelectLine have to cast to NotifyingComboBox with dynamic_cast instead of using qobject_cast to QComboBox. I need to check that every combo these controls wrap is a NotifyingComboBox. Otherwise a plain QComboBox would silently stop taking text. The test should check the cursor position and the tooltip right after the window is built, before any popup opens, so that opening and closing the list cannot hide a failure.